The GUI input tests wait for the toolkit by sleeping a fixed number of milliseconds (150 ms after a mouse move, 300 ms after the frame appears). That is flaky on slow machines, wastes time on fast ones, and fails silently. The tests should wait until the event loop has actually settled, and fail loudly if it never does.

Right now MoveTo in FrameInputTest calls PumpForIdle(150ms) after moving the pointer. The status-bar test calls PumpForIdle(300ms) once the frame is shown on screen. Both just pump for a fixed time and return nothing. If the machine is slow, the hover or idle handling may not have finished, and a later expectation fails for an unrelated reason. If it is fast, the time is wasted. The shared fixtures are moving to a settle helper that pumps until idle processing has actually run, and it reports whether that happened. So this file should follow suit and use Settle(IdleTime::Run) in both places.

I'll wrap each call in EXPECT_TRUE rather than ASSERT_TRUE. MoveTo is a helper, and a settle that never happens should be reported without cutting the test short. Other files in the same move also use EXPECT_TRUE in their mouse helpers. What the test pins down does not change: the status bar stays idle while the login dialog is up and after it closes. It should now do so deterministically.